The JSON output code for the report diff is long and hard to read. Every field takes two separate statements, one for the key and one for its value. A missing or extra value call goes unnoticed until the output is malformed, and a key and its value are easy to split apart when someone edits the code. I want each field written as a single statement that reads as "this key, this value", in the diff's JSON output and in the other JSON writers that follow the same pattern. The JSON produced must stay byte-for-byte the same, since scripts and tests compare it.

Today `format_json` builds the diff by calling `json.key("...")` and then, as a separate statement, `json.integer`, `json.signed_integer`, `json.number`, `json.string`, `json.begin_object` or `json.begin_array`. This applies to the span block, each group's name, and every figure's base, new and change values. Nothing connects the two calls, so the pairing exists only by convention. The function is roughly twice as long as its content. I want `key(...)` to hand back the writer so the value call can chain onto it. Then `json.key("base").signed_integer(base)` is one expression, and `json.key("span").begin_object()` opens a nested object in place. This needs `key` on `JsonText` to return a reference to the writer, which I still need to confirm or make so.

The code suggests another option: an overloaded `field(name, value)` helper. I am not taking it because the value kind matters here. `change_cycles` goes through `signed_integer` with explicit `int64_t` casts, cycle counts use `integer`, and milliseconds use `number`. An overload set would pick among these by argument type and could quietly turn an unsigned difference into the wrong kind. Chaining keeps each value method named at the call site.

Some places stay as two steps on purpose. `only_in` and `relative` branch between `null` and a value, so their key is written first and the value is chosen afterwards. The `end_object` and `end_array` calls also stay on their own lines. I will apply the same style to the profile-info JSON writers (`json_names`, `json_numbers`, `json`) so the codebase reads consistently. The main thing a test must pin down is that the emitted text does not change. The existing JSON format tests built on the shared small report should produce exactly the same strings, including the float forms and the null `only_in` and `relative` cases.